Several process-tree tests each build their own marked shell launch by hand: they prepend the ZARN_TREE_MARK export to a script, assemble an argv, and call posix_spawn with environ. One of them also sets up spawn attributes for a new session. This copy-pasted boilerplate is noisy and easy to get subtly wrong. Starting a marked shell should be one short call from the test support code.

Right now start_tree in this file builds a script string that exports ZARN_TREE_MARK from marked.mark(). It then fills a vector of char pointers and calls posix_spawn on /bin/sh with environ, checking the return with EXPECT_EQ. The tree-record tests repeat the same pattern in start_root and in the session-leader test, and that last one also uses POSIX_SPAWN_SETSID. So MarkedProcesses is the natural home for this. It already owns the mark, and every caller wants exactly "sh -c with the mark exported, then my script." I'm giving it a spawn_shell method that takes the script and an optional new-session flag. It returns the pid, or -1 on failure.

Here, start_tree shrinks to a single spawn_shell call with the script body minus the export prefix. It checks EXPECT_GT(root, 0) instead of the posix_spawn return code. The spawn.h include and the extern environ declaration can go, because the support file now holds them. The test process must stay the parent so it can reap the root, and spawn_shell's spawn keeps that true. The existing tree tests are the regression check: the same processes should still appear and be ended.